While mail is being received, each message is taken apart on the background session thread before the next one is fetched. Fetching therefore stalls behind extraction, and the user-interface thread waits on the session thread even for tiny messages. Downloading many small mails should keep the connection busy, with the next mail arriving while the current one is processed. Large mails must still be handled without freezing the windows.

Today receiveOne runs extract inside net, on the session thread, for any mail not already extracted, while the interface thread waits. Only after that does it call fetchAhead, and only when there is no workFileError and the result is not -5. The session thread is therefore idle on the network while it extracts, and the next fetch cannot begin until extraction ends. The look-ahead task in fetchAhead also always extracts what it fetched, so every message pays for extraction on the thread that should be fetching. For small mails extraction probably costs a fraction of a millisecond, so handing it across threads gains nothing and costs throughput.

I will start fetchAhead as soon as view_.mailFetched() returns, before any extraction. Mails up to a size threshold, 256 KiB, get extracted directly on the interface thread while the session thread fetches the next one. Larger mails still go through net so the windows never stall. The look-ahead task only extracts mails above that threshold, so small ones arrive unextracted and receiveOne extracts them locally, since it checks f.extracted. A single threshold used in both places keeps them consistent. Because the look-ahead now starts even when a workFileError or result -5 follows, I need to check that discard and takeStepBack correctly drop or reuse the pending ahead_ result. I also need to confirm that extract does not touch Session state that fetch uses concurrently. Tests should check that both paths produce the same texts and attachments, and cover sizes at and just above the limit. They should also pin down error paths with a look-ahead still in flight.